If the program is killed partway through importing sessions into the times database, it is unclear what state the file is left in. There may be a half-written session holding only some of its solves, or a file that will not open at all. An import should be atomic: after a kill, the database opens, the existing data is intact, and the imported session is either fully present or absent.

There is already a test, AKilledProgramLosesNoFinishedSolve, that kills a process and checks that finished solves survive. Nothing covers a kill during importSessions, which is the bulk write most likely to be caught halfway. I need to confirm that importSessions does all its inserts inside one transaction. If it commits per session or per solve, a kill can leave a session row with only part of its solves. If it does not, I will wrap the whole import in a single transaction so that the journal rolls back any partial work on the next open. That is better than checking counts afterwards and deleting partial sessions, because the storage engine already guarantees the rollback and the file stays openable.

The test forks a child that opens the existing database made by makeDatabase and builds one session of 20000 solves so the import takes measurable time. The child signals through a pipe just before importing and then pauses so it never exits cleanly. The parent waits for the signal, sleeps briefly, and sends SIGKILL. The test should pin down these facts: the file reopens with ExistingOnly; the first session still has its 3 solves; there are at most two sessions; and if a second one exists, it holds exactly 20000 solves. Where the kill lands is not fixed, so both outcomes must pass, and the test should never assert either one alone.